When emulation is switched off on a device that was already found silent before emulation was switched on, its polled tags go back to waiting, but the service values do not. The connection state keeps whatever it showed before, and it is never reported again. The next failed poll does not publish the failure state because the device still counts the failure as reported. Switching emulation off should make the device look not polled yet: connection 0, response and scan times zero, all Good. Its next failure should then show connection 3 again, as on a fresh start.

Today `Init` publishes the not-polled service values (`_Connection` 0, `_ResponseTime` and `_ScanTime` 0.0f, all QUALITY_GOOD) inline. It also clears `m_bLinkOk` and `m_bBadStateReported`. `AwaitPolledValues`, which runs when emulation is switched off, only sets the read tags back to waiting and leaves the service values alone. `PrintStateConnect(false)` publishes a connection state only while `m_bBadStateReported` is false. So if a poll found the device silent before emulation was switched on, the flag stays true through emulation and after it. The next failure then publishes nothing, and `_Connection` keeps whatever it last held. The user cannot tell that polling has started over.

I will move the not-polled publication, together with clearing `m_bBadStateReported`, into one private helper, `PublishNotPolled`. Both `Init` and `AwaitPolledValues` will call it. This keeps "device not polled yet" defined in one place instead of copying the three publishes into the emulation path. Clearing the flag inside the helper is what lets the next failure report connection 3 (or 0 when the channel is not connected) again. `AwaitPolledValues` is documented as taken under the value lock. `PrintStateConnect` runs under the value lock too when the exchange failed, so the ordering should be consistent for failures. Still, the flag is now written from the emulation-switch path as well as from polling, so I will make it a `std::atomic<bool>`, like `m_bPollFoundLinkDown`, and use explicit load and store.

`m_bLinkOk` is only ever assigned in the lines I am touching and never read there. I will drop it and its header declaration, but I still need to check the rest of the project for any reader before removing it. The header comment on `AwaitPolledValues` should say that the service values also show a not-polled device until the next outcome.

The test for switching emulation off should first wait until the silent device shows connection 3, so the flag is really set. It should then switch emulation on and off, and check that right after switching off the tag is QUALITY_WAITING and `_Connection` is 0 with Good quality. While a poll is still waiting on the device, the tag should stay waiting. Using a short timeout, I then expect connection 3 and QUALITY_COMM_FAILED on the tag to come back, which proves the failure is reported again.